The asset-wall test checks that the pointer, placed in the middle of each hover region, lands on that region's label in the interface pictures. It covers the general, new game, multiplayer and color screens, but not the "computer" screen. That screen's clickable labels need the same coverage so that a misaligned hover area is caught.

The test PointerInTheMiddleOfEachHoverRegionRestsOnItsLabel walks a table of Region entries. Each entry gives a picture name, a region index and four bounds that are probably x-min, x-max, y-min and y-max. For each entry it loads the matching jpg from .\textures\Interfaces\ and asserts that the image data is not empty. Probably it then checks that the pixel under the region's centre belongs to a label. The table stops at the color picture, so the "computer" screen's regions are never checked.

The fix belongs in the table itself, since the loop handles any picture name and needs no change. I'm adding eight "computer" entries. Regions 1 through 6 form a row between -1.7 and -0.7 vertically, each 1.5 units wide. Regions 11 and 12 sit at the two sides between 0.65 and 1.75. The bounds have to match what the game defines for that screen, and that still needs checking against the interface definition. The computer.jpg asset also has to exist at the expected path, or the empty-picture assertion fails and names the picture. The test should pin down that the centre of every listed region falls on its label.